Today a late XDMA reply from a handle that timed out and was ended can be picked up by the next handle opened on the same stream. That handle then returns the wrong data. The next handle should only ever get its own replies, on every reopen in a row. The simulated device also needs a way to reproduce a card that keeps a late reply across a close and an open.

The simulated device in this header keeps each XDMA card's c2h stream as one byte deque, plus a held deque for replies that come late. Opening a c2h node clears both, which models truncation. So the sim cannot show a card whose pending reply survives a close and reopen, and reads just take min(n, queue size) bytes with no reply boundaries. I want a switch, off by default, that keeps both deques across the open. With it on, each read returns at most one whole reply, so the library sees replies arrive as separate transfers, the way the real card delivers them.

To track reply boundaries I keep c2hReplies and heldReplies per card. These are the sizes of the queued replies, in order, and they move together with the byte deques when held replies are flushed and when a truncating open clears everything. Each reply read consumes its front entry. A test should time out one read, end the handle, open a new one, and check that two reads return their own values, over two rounds.